Deciding what counts as a bitmap or image format happens in several places: the wallpaper code has its own ".bmp"-only check, and the picture codec lookup keeps its own extension table. Extension rules should come from one shared source so the call sites cannot drift apart.

Today `IsBitmapPath` in the desktop values code calls `EndsWithIgnoreCaseAscii(path, ".bmp")`. `ApplyWallpaperFile` uses it to refuse non-bitmaps when Active Desktop is unusable. Meanwhile the image list already has `IsBitmap`, built on its own `kBitmapExtensions` set. `BTCImageObject::GetCodecIdFromExtension` also lowercases the extension and walks a private table. I am switching the wallpaper fallback to `IsBitmap` and deleting `IsBitmapPath`, its declaration and its ascii include. I am also giving the codec lookup a shared extension-to-format mapping in the image list, so the codec lookup no longer keeps a private table.

With `IsBitmapPath` gone, its test in this file has to go too. Its cases (upper case, a bare ".bmp", "bmp.jpg", "C:\\bmp", empty) still need a look against how `ExtensionInSet` and `kBitmapExtensions` behave, since results may differ. The equivalent coverage belongs with the image list tests. Those tests should pin down case folding, an optional leading dot, whole-extension matching, and that encoders map only bitmaps.